The polled-loop test module has two problems and one gap. A negative count or cost passed from Python silently becomes an enormous unsigned value instead of being refused. The draw table for seeded rows is sized by a product that can wrap around, so a huge request gives a table of the wrong size rather than a clean error. The blocked matrix product, which computes numpy.matmul(a, b.T) in pieces, cannot be reached from tests with a cut small enough to exercise its blocked paths on small matrices. Bad arguments should raise clear Python errors, and tests need a way to drive every path of that product.

Today `count_arg` casts the `long long` it receives straight to `size_t`. A -1 from a test therefore turns into the largest possible count, and every caller inherits that: `rows_arg`, `spin`, `poll_gaps` and `seeded_rows`. Nothing in the Python-facing layer refuses it. The fix belongs in `count_arg` itself, since every count and cost passes through it. It should raise `ValueError` for anything below 0 and keep the cast for the rest. Checking inside each binding instead would just repeat the same test several times.

`seeded_rows` sizes its output vector as `r.count * (r.length + 1)` int32 entries. With large but non-negative arguments that product, or `length + 1`, or the later byte size can wrap to something small. The vector would then not match the rows the seeded loop is asked to draw. I want to check before multiplying. If `length` is at least `SIZE_MAX / sizeof(int32_t)`, or `count` exceeds `SIZE_MAX / sizeof(int32_t) / (length + 1)`, I throw `std::bad_alloc`. That needs `<new>`. pybind turns the exception into `MemoryError`, which is the honest answer for a table larger than memory. It is also what a merely huge, non-wrapping size already produces from the vector, so both cases surface the same way. A `ValueError` would wrongly suggest the arguments were malformed.

The larger addition is exposing the blocked product. `mvx::matmul_t` takes a `ProductCut` of `whole_fmas`, `block_fmas` and `granule`. It computes the product in one call when the work is at most `whole_fmas`. Otherwise it cuts a's rows into blocks of about `block_fmas`, or cuts b's rows (the result's columns) when a's rows are too few. When `a` is `b` it has a special path that mirrors rows so the result stays exactly symmetric. With the real thresholds, a test matrix small enough to check quickly always goes down the whole path. So the binding takes the cut from the caller and passes it through `count_arg`, which now also rules out negative cuts. A granule of 0 is already treated as 1 inside `matmul_t`.

The binding has to make sure the arrays are what `matmul_t` assumes. Both go through `array_view` as float64, with `TypeError` otherwise. Then I require two dimensions, equal column counts and C-contiguous layout, raising `ValueError` otherwise. I pass the original objects through unchanged so that the `a.is(b)` identity test can still select the symmetric path; copying or converting them here would lose it. The blocked paths slice rows and write into `out=` slices of a fresh result, and the self path reads its raw data, so contiguous rows probably matter there. I still need to confirm that the matprod source is compiled and linked into this module's build, and to update the module's header comment and add a docstring for the new binding.

Tests should pin down several things:
- A negative count, cost or cut gives `ValueError`.
- `seeded_rows` with counts whose product overflows gives `MemoryError` rather than running.
- The product equals `numpy.matmul(a, b.T)` exactly for a cut that keeps it whole, one that cuts a's rows, and one with few rows that cuts columns.
- Cuts that leave a remainder block and granules that round the block length behave correctly.
- `a` passed as both arguments gives a result that is exactly symmetric.
- Wrong dtype, a wrong number of dimensions, mismatched columns and a Fortran-ordered input are rejected with the errors above.